The "Брошюры" page works out its price inside the window code itself. It reads every radio and checkbox group and text field, looks up the cover and inner-sheet prices, adds the extras, and assembles the order line's description and titles, all in one widget-bound routine. That makes the brochure arithmetic and the exact wording of the shop's line impossible to check without building the whole form. I want the brochure quote to be computable from plain input data and a price table, giving the same line the page produces today, so it can be tested on its own.

Right now `appendBrochureLine` does everything in one pass over the form. It calls `checkedOption` on the format, the inner colour/type/density and the cover colour/type/density groups. It builds two keys with `composeKey` in the given family, one for the inner sheets and one for the cover. It parses the quantity and inner-sheet count with `wholeNumber` and gets a `JobSize` with factor 1.0. The unit price is factor × inner price × inner sheets, plus factor × cover price, plus the single values of binding kind, binding and both laminations, plus the summed checked values of `checkboxGroupBrosh_6`, `_2` and `_3`. It then concatenates titles and a description and calls `appendOrderLine` with the cover's key text and `false`.

All of that depends on `MainWindowForm`. Nothing in it can be exercised without widgets, so the pricing rules and the line format have no safety net. My plan is to split the work. A small `brochureJob()` on the window only copies the form's state into a plain value: option groups for each box, the custom-size flag, and the width, height, quantity and inner-sheet texts, kept as raw strings. A pricing function then takes that value, the family and `priceTable`, and returns a quote whose line `appendOrderLine` accepts directly.

I could instead keep the pricing inside `MainWindow` and drive it through the form in tests, or pass widget pointers into a helper. Both keep the UI dependency I am trying to drop. Keeping the texts raw also moves the parsing, with its handling of odd input, into the testable part rather than leaving it in the window.

The risky part is the output's quirks, which must survive unchanged. The description has no separator between the cover density caption and the binding kind caption. The extras' titles follow one another with no blank. The title list covers `checkboxGroupBrosh`, `_1`, `_2`, `_3` and `_4`, but not `_5` or `_6`. Some groups contribute one checked value while varnish and "other" contribute sums and concatenated captions, so the job's group representation has to keep every checked box, not just one. The key text names the cover's key, not the inner one. The custom-size path and the per-sheet family "01" versus the tier families "51" and "61" must still reach the same keys.

Around this, `number_text.h` is now included from the pricing directory. `form` is held through an owning pointer, so the init code uses `form.data()`. After appending, `appendBrochureLine` still needs the form to run the existing loop over the checkbox groups that follows. The sheet-products and interior pages get the same treatment, so their job builders and the shared pricing header should stay consistent in naming and shape. Those pages still want a look that their own quirks carry over the same way.

Tests should build a job by hand plus a small price table, then pin down several things. The unit price should come from both keys, with inner sheets multiplying only the inner price and extras added flat. The exact description and titles strings, including the missing separators, should match. The cover key should appear in the key text. Families "01", "51" and "61" should select different rows. A custom size should change the factor. An empty or malformed quantity or sheet count should behave as `wholeNumber` did before.